The kernel-table macro that builds each level's blend kernels is hard to read and maintain. One continuation line runs well past the width of the others, its backslashes no longer line up, and nothing says why three of its arguments (the paired rows, the edge steps and the blended rectangle) are passed through separately while the rest come from namespaces. Please tidy it so the lines fit and align, and explain those three arguments, without changing which kernels any table holds.

QUILLET_KERNEL_TABLE expands to a TBlendKernels initializer. It takes the single-pixel procedures from Ns, the rows from RowNs, the fill and coverage conversion from SetNs, and PairedRows, EdgeSteps and RectRows as plain arguments. The last row of the inner initializer lists seven of its eleven entries on one line, so that line overruns the others and its trailing backslash drifts out of the column. The only existing comment covers the split between scalar single-pixel procedures and per-level rows. It says nothing about the three bare arguments.

I will break the long row after PairedRows, put EdgeSteps and RectRows on the next line, and realign every backslash to one column. The order and count of initializers must stay exactly as they are: the eleven entries of the inner group, then MergeColumn(SetNs::CoverageRow, EdgeSteps), inside the same braces. I will extend the comment to say that these three kernels exist only at some levels and are passed by name or as null. Wrapping the arguments in a helper struct would be the heavier alternative, and it buys nothing for a pure layout fix.

A macro continuation is fragile. A missing backslash, or anything after one, breaks every expansion. So the rebuilt tables for each variant and level must compile, and I will compare them field by field with the current ones. Any existing test that checks kernel selection per level should pass unchanged. The behaviour of the tables does not change at all.